The test shell that drives the client and store tools throws away everything a previous run printed, each time it starts a new run. A test that runs the tools several times in a row can therefore only check the output of its last run. It cannot confirm that an earlier run, such as a query, printed the daemon's reply as it came, or see the errors of several failing runs together. Tests should be able to read all the output of a whole sequence of runs, in order.

Right now `Shell::Run` splits the command at blanks and picks `RunStoreTool` or `RunClientTool`. Before it does either, it calls `out.str("")` and `err.str("")`. So the streams only ever hold the last run's output. That is why the network test checks `err` after each of its two failing runs. It is also why the round-trip test does `--port 65535 --timeout 3600 get TxFreq` in one call. With the streams wiped each time, it could never also check what a separate query printed.

The simplest fix is to drop those two resets and let `out` and `err` build up over every run of one `Shell`. I'll update the comment on `Shell` to say so. I could have added an explicit clear method, or returned each run's output on its own. But the tests I want to write care about the order and mix of output across a sequence. One growing record fits that best, and a test that wants a fresh view can make a new `Shell`. Each `Shell` is built per test, or per loop pass in the byte loop, so output won't leak between cases.

Then I need to update the tests that relied on the reset. The round-trip test should first run `query DOR` with the port and timeout options, then a bare `get TxFreq`. It should expect `out` to hold `client.reply` just as it came, followed by `3000000000\n`. Whether `get` really reads from the earlier query's result, and not from stdin or a fresh request, still needs a look at how the client resolves it. The `apply -` step and the `sent.back()` check don't depend on the streams, so they stay as they are. The network test should check the two error lines together, in order, after both runs: the no-reply message for port 9 at 200 ms, then the cannot-send message for the broadcast host. Other tests that check `out` or `err` after a second `Run` on the same `Shell` probably need the same check.